Users need a way to exclude a word from composing without deleting it from the database, so it can be restored later. The database format should record that exclusion, and loading should drop such words. Statistics should still report lengths matching the words actually composed from.

The header defines record kinds for end, word, explanation, audio and score. Nothing marks a word as excluded. Statistics come only from `ReadDBStatistics`, which loads a file with limits 2 and 255. The editor dialog now holds a `TDB` built from the shipped database plus the user's change file, so it needs the same figures from a database that is already loaded. I'll add a new record kind numbered 5, following the score record. It applies to the latest word, and the loader's `AddRecord` discards that word along with the records that follow it. I'll also split out `DBStatisticsOf(const TDB&)` and have `ReadDBStatistics` call it.

One catch: per the statistics code's own comment, an excluded word's record has already raised `MinLen`/`MaxLen` before the word is dropped. So the statistics should take the bounds from the words that remain, not from `db.MinLen()`/`MaxLen()`. An exclusion record that comes before any word is a load error. Tests should cover that an excluded word is missing from `WordCount` and the per-length counts, and that an excluded longest word leaves `MaxLen` lower.